Looking up a property code by name costs more than it should. The first call builds a hash table of every property name at run time, and every call after that makes a case-folded copy of the name it is given. This is part of a wider effort to trim work the program does on its way to showing its first frame. Property lookup should need no table built at run time and no copy per call. It must give exactly the same answers as now: ASCII letters match regardless of case, the earliest name wins among names that differ only in case, and unknown names give 0.

Today GetPropertyCode keeps a function-local static QHash filled by BuildIndex from kPropertyNames. For each name, BuildIndex folds the name with FoldAsciiCase and stores its table position plus one. Each lookup then folds the incoming QString into a new QString and asks the hash, with 0 as the default. So the first caller pays for allocating and hashing every name, and every caller pays for one allocation. BuildIndex's comment says the first entry wins, as a scan in table order would. That promise has to carry over.

The names already sit in a constexpr std::array of u16string_view. That means I can sort them at compile time and binary-search them, with no hash at all. A case-insensitive hash with a custom hasher would avoid the copies, but it still has to be built at run time. A plain linear scan needs nothing built, but it gets slow as the table grows. So I plan a constexpr comparison that folds only 'A' to 'Z' to lower case and compares every other code unit as it is. I will build a constexpr array of name and code pairs sorted with std::sort, which relies on constexpr std::sort, probably C++20. Lookups will use std::lower_bound with that same comparison. I need to check that folding only ASCII capitals really matches what FoldAsciiCase does, or answers could change for other characters.

The ordering has to break ties between names that are equal once folded. Comparing codes puts the lowest code, the first in table order, first. lower_bound lands on that entry, which keeps the "first wins" behaviour. A key that matches no name either runs off the end or lands on an entry whose folded name differs, and either way the result is 0. An empty key is handled the same way. The key can be a u16string_view straight over name.utf16() with no copy. The sort and the search must use the identical comparison, or the binary search goes wrong silently.

Once QHash is no longer used here I can drop its include and pull in algorithm. FoldAsciiCase stays defined. Whether anything else still calls it needs a look, but I should not remove it. NameOf and PropertyName work by position and do not change.

A test should pin down the results, not the method. Every name in the table should map back to its own position plus one, unless an earlier name equals it once case is folded. The same name in upper, lower and mixed case should give the same code. Unknown names, the empty string, and names that are only a prefix or an extension of a real name should give 0. Round trips through PropertyName and GetPropertyCode are worth checking too. A static_assert that the sorted index is ordered would also catch a bad comparison at build time.